Some counting settings reject Inf but their error messages still offer it. FrameGrabInterval, TriggerFrameDelay and FramesAcquiredFcnCount only accept finite whole numbers. Yet a bad value such as 0 for FrameGrabInterval, or a fraction, gets the reply "must be a whole number of at least 1, or Inf." The user is told to try Inf, and Inf is then refused with a different message. Each of these settings should give one message that states only what it accepts. FramesPerTrigger and TriggerRepeat should keep accepting Inf and keep saying so.

Today one helper, countOrInfinite, reads every count argument. It takes a lower bound. It maps positive Inf to imaqhost::kInfinite. Any other value that is below the bound, not whole, or above 2147483647 fails with "<what> must be a whole number of at least <least>, or Inf." That fits FramesPerTrigger and TriggerRepeat, which allow an endless value. TriggerFrameDelay, FrameGrabInterval and FramesAcquiredFcnCount reuse the same helper and then check afterwards whether the result equals kInfinite, failing with a second message that leaves out "or Inf".

The fault is that the helper does not know whether Inf is allowed for the argument at hand. For a finite-only setting, an out-of-range or fractional value reaches the helper's own failure path and gets the "or Inf" wording. Only Inf itself gets the correct message. So the same argument can fail in two ways with two different messages, and one of them is wrong. The after-the-fact check also rests on the idea that no finite count ever equals kInfinite. I would rather not rely on that.

I will give the helper the choice directly. I'll rename it countArg and add an `endless` flag. Only when `endless` is set is positive Inf turned into kInfinite, and only then does the message end in ", or Inf."; otherwise it ends with a plain period. For finite-only arguments, Inf then fails the same range check as any other bad value: with `endless` off, Inf passes the lower-bound and whole-number tests but not the 2147483647 ceiling. The three separate kInfinite checks in triggerSettingsArgs and notifyCommand go away. I could instead pass the message suffix in from each caller, but a boolean states the rule, not the wording, and keeps the text built in one place. A second helper for finite counts would repeat the same checks.

Edge cases: negative Inf is below every lower bound, so it should still fail the range check for every setting. NaN already fails because the comparisons are false. The 2147483647 ceiling and the lower bounds stay as they are: 1 for FramesPerTrigger and FrameGrabInterval, 0 for the others. TimerPeriod goes through secondsArg and is not part of this. All callers in this file have to move to the new name and signature. Any other file that calls countOrInfinite would need a look, though it appears to be local to this file's anonymous namespace.

Tests should check several things. FrameGrabInterval of 0, of 1.5 and of Inf should all give exactly "FrameGrabInterval must be a whole number of at least 1." TriggerFrameDelay and FramesAcquiredFcnCount with Inf or a negative value should give "at least 0." with no Inf mention. FramesPerTrigger of 0 should still say "at least 1, or Inf." FramesPerTrigger and TriggerRepeat given Inf should still be accepted as endless.